The main window hands each of its parts (print, search, pop-outs, side, commands, quotes) a bundle of small callbacks. These include a menu-item helper, accessors for the current, document and node pages, the active document view, a modal-dialog runner, a URL opener and a message sink. The help window is reached through a settable function hook that tests replace. The form has become a switchboard. Each part's dependencies are hidden behind lambdas, and tests have to patch single hooks. I want the parts to reach pages, dialogs, URLs and messages on their own, and tests to be able to install their own dialogs and windows in one place.

Right now TMainForm builds a Services struct for almost every part and fills it with lambdas that only forward to other objects. Print gets an addItem wrapper plus lambdas for m_road->currentPage() and documentPage(). Search gets nodePage and documentPage. Commands gets activeDocumentView, shownDocumentPage, containedNodePage, runDialog (wrapping runModal), openUrl and message. Quotes gets activeDocumentView, and the side and pop-outs both get addItem. The help window goes from MainCommands::helpWindowRequested to a std::function member, showHelpWindow. buildSide fills that member, and tests overwrite it through setShowHelpWindow.

Most of these lambdas just close over m_road, so the page accessors are really a dependency on the road. I'll pass *m_road to MainPrint, MainSearch, MainCommands and MainQuotes and let them ask it directly. Keeping more lambdas would only make each Services struct longer. The menu helper TMainForm::addItem has no real tie to the form; it adds an action and sets a shortcut only when the key sequence isn't empty. It should move out as a shared helper the parts call themselves, and the empty-shortcut check has to survive. TMainForm::openUrl uses the session env's openUrl hook when one is set and QDesktopServices otherwise. I'll move that logic into a free vx::viewer::openUrl(session, url) so commands can use it without a lambda, and keep the form's method as a one-line delegate for whoever else calls it.

Messages and the help window fit signals better than callbacks. MainCommands will emit a messageRequested signal, and the form connects it to TMainForm::message. helpWindowRequested connects in connectSide straight to MainSide::showHelpWindow, so both the hook member and setShowHelpWindow go away. For tests, I'd rather not have one hook per window. A single dialogs object, pushed through TMainForm::setDialogs to commands, side, quotes and update, lets a test swap every dialog and window at once. It also replaces runDialog, which is why commands needs to accept the object.

There are a few edge cases. containedNodePage was not simply nodePage(): it returned the page only when DocumentPanel->indexOf(page) >= 0. shownDocumentPage checked documentPageShown() before returning the widget. MainCommands now has to do both checks itself through the road, so I need to confirm the road can answer whether its node page is inside the document panel. If it can't, commands will act on a page that isn't shown. setDialogs dereferences m_commands, m_side, m_quotes and m_update, so it is only valid once all of them exist. The signal connection in connectSide likewise needs both m_commands and m_side built, and I should check that the connect order guarantees it.

The other files need work too. The header loses the addItem declaration, the std::function member and setShowHelpWindow, and gains a forward declaration of WindowDialogs plus setDialogs. The constructors and Services structs of MainPrint, MainSearch, MainPopouts, MainCommands, MainQuotes and MainSide all drop their fields. The parts, and probably MainUpdate, gain setDialogs. Tests that called setShowHelpWindow must switch to installing dialogs.

Tests should pin down several things. A help request from commands shows the help window through the installed dialogs. Dialogs commands used to open through runDialog now go through the test's dialogs object. openUrl honours the env override and falls back otherwise. A command's message reaches the form's message with the same text and type. Print and pop-out menu items still carry their shortcuts. Commands that act on the shown document page or the contained node page still ignore pages that aren't displayed.